The backup archives now also hold structures that live in the program folder, beside the user's own structures. The restore window cannot tell the two kinds apart. It shows only plain names, guesses the archive location by assuming every structure sits under "Struktur/<name>/", and always unpacks into the user's structure folder. The result is that a program-folder structure either cannot be restored or lands in the wrong place. The list should mark which structures come from the program folder, and restoring one should put it back beside the other information structures in the program folder, under a name that does not collide.

Today arkivValgt fills strukturListe with the plain strings from Sikkerhedskopi::strukturer. GendanKnapClick then takes the item text as the structure name and builds the archive prefix by hand as "Struktur/" + name + "/". It picks a free name against hoved->strukturDir, unpacks there with Zipfil::udpak, and calls createStrukturPU. Everything assumes the structure belongs to the user's folder. The backup side now also takes a program folder, and strukturer returns Struktur records with navn, praefiks and iProgrammappe instead of strings. That is why this form has to change, and why a program-folder structure needs its own target.

I store the record's fields on each QListWidgetItem under separate data roles next to the existing stiRolle: the bare name, the archive prefix, and the program flag. The display text can then carry a " (programmappen)" hint without that hint ever reaching the restored name. I could parse the text instead, but a role is simpler and less fragile. The archive prefix comes from the record rather than being rebuilt here, so the form no longer has to know how entries are laid out in the zip. That layout can differ between the two origins.

In GendanKnapClick I work out one target folder, mappe. It is hoved->programDir + "Struktur/" for program structures and hoved->strukturDir otherwise. I use it both in the existence check passed to Rotation::gendannetNavn and as the udpak destination, so the collision check and the write always agree. The lambda now captures mappe by reference rather than this. That is fine because it runs synchronously inside gendannetNavn. I assume programDir ends in a separator, as strukturDir probably does, and that still needs a quick look.

createStrukturPU rebuilds the user's structure menu. A structure restored into the program folder presumably does not belong there, so I call it only for user structures. Whether the program structures have their own list that needs refreshing is worth checking. The confirmation question and the status message keep using the bare name and the new name, so the hint suffix never shows up in them. If strukturer returns nothing, the list stays empty and GendanKnap stays disabled, as before.

Tests belong mostly to the archive layer. strukturer should report program structures with iProgrammappe set, and the test helper already prints them with a "Program/" prefix to tell them apart. Unpacking with the reported prefix should give the files back byte for byte. For the form, I want a program-folder structure to come back under programDir's Struktur folder, with a suffixed name when the original still exists, and the user's structure folder left untouched.